When a cell edit in the thermodynamic database grid hits a store error, for example because the database file was deleted while the window was open, the exception escapes from inside the view's editor and ends the program. The failure should instead appear to the user as a normal error dialog carrying its place code. The edit is then refused and the application keeps running.

Right now `ThermoTableModel::setData` calls `table_.setCell` directly. That call runs inside Qt's editor commit path. A store exception thrown there, such as the file having vanished, passes up through Qt's event loop, and Qt cannot handle that, so the program dies. The window already guards its menu commands, toolbar operations, paste, close question and row change with `guarded` and a place code. The cell edit is the one path into the store that has no such guard. I'll wrap `setCell` in `guarded`. The wrapper can't sit in `ThermoWindow`, because Qt calls `setData` itself, so the model needs a `Dialogs&`. I'll take it in the constructor and store it, and `ThermoWindow` will pass `context_.ui.dialogs`.

`written` starts as false. If the guard catches an error, it stays false and `setData` returns false. The code after the call still checks `rowCount` against `rowsBefore` and emits the change. That is fine, since the table was not modified. The test should delete the database file, call `setData` on the Species column, and expect false back. It should also expect exactly one dialog, with text that starts with "TDB#031. ".